The Setup menu item in the main window does nothing when chosen. It should open the Setup window. Choosing it again while that window is open, even if minimized, should bring the same window back to the front rather than open a second one.

Today buildMenus creates the Setup1 action, but nothing is connected to it, so choosing it has no effect. The other menu entries, such as PrinterSetup1 and About1, each have a click slot. I'll add a Setup1Click slot and connect it the same way. The About box is run modally through m_prompter and deleted afterwards. Setup should instead be a modeless window that stays open beside the panels. I'll keep it in a QPointer so that when the window closes and deletes itself, the pointer goes back to null by itself. If m_setup is still alive, I'll call showNormal and raise on it and return early, so a minimized instance is restored instead of duplicated. Otherwise I'll build a TfrmSetup from m_link, m_prompter and m_clock, plus a lambda that reports m_poll.Connected, so it always reads the current connection state.

I also need the header to include the setup form and declare the slot and the member. A read-only setupDialog accessor lets tests inspect the window. The test should pin down several things. The first click creates a window titled "Setup". After minimizing it, a second click returns the same pointer and the window is no longer minimized. After closing it and processing deferred deletes, the accessor reads null. That last check relies on TfrmSetup deleting itself on close, which I still need to confirm.